The task editor still handles a task as loose text. It reads the raw stored column strings (repetition code, run mode, date, time, calendar kind) and parses them itself, with its own integer reader. It keeps the id of the task being changed in a hidden text field. It hands the save logic the window caption and that id text, so the save logic can tell a new task from a change. The editor should load and save typed task values instead. Changing versus creating should follow from what was loaded, not from widget text. Unreadable stored values must still fail cleanly without touching the form.

Today `loadForChange` takes a `TaskRecord` of raw columns. It runs `readInteger` (its own `from_chars` parser that allows leading blanks and a plus sign) over `xhtype` and, for program rows, over a non-empty `Exetype`. It reads `taskdate` and `tasktemptime` with `ReadDate` and `ReadTime`, and compares `tasktimetype` against "农历". The id goes into `taskIdField`, a hidden `QLineEdit` that starts as "0". `onOk` then fills `TaskEditorValues` with a kind number, the current window title, and that id text. So `SaveTask` has to work out from strings on the widgets whether this is a new task or a change. That split is the real problem: the editor and the store each interpret the same text, and the dialog's state lives in a caption and an invisible field.

I want the editor to load a `Task` and save a `Task`. The id of the task being changed becomes an optional member, `m_changing`. `loadForChange` sets it and `prepareNew` resets it. `SaveTask` then receives the task, that optional id, the clock's current time and the table. Resetting in `prepareNew` matters because the dialog is reused. A change followed by "new" must not carry the old id into an insert.

The conversion rule stays the same: check every conversion before touching any widget, so a bad row leaves the editor as it was. A typed task may carry empty optionals where the stored text did not convert, so I need the stored texts too (`TextsOf`). When `task.repeat` is empty, I read the stored repeat text as an integer only so that a non-integer throws `ConversionError`. An integer that names no choice just keeps the current radio button, as the old null-button check did. The run mode works the same way for program editors, and an empty stored run mode still keeps the editor's choice. For date and time, a small `orRead` helper takes the typed value, or reads the stored text again so the error names it. I could parse everything from the stored texts as before, but then the typed row would be pointless and the parsing would live in two places. With this approach the editor only re-reads text to report an error.

After that, setting widgets is direct. `m_repetition->button(RepeatCode(...))` and `m_runMode->button(static_cast<int>(...))` are dereferenced without a null check. That holds only if a present typed value always maps to one of the six or three ids. I believe the row conversion guarantees this, but I should confirm it. The lunar box follows `CalendarKind::Lunar`, which the row conversion probably gives for any non-Gregorian date kind. Button visibility moves from `RepeatOffered(KindNumber(...), code)` to `AllowsRepeat(kind, *RepeatFromCode(code))`, and the kind comes from `editorKind.kind` rather than `KindFromNumber(...).value()`.

In `onOk` I set the run mode only for the program editor. The old `runMode()` returned 1 for every other kind, so I need to check what `SaveTask` now writes when the run mode is absent. `repetitionCode()`, `runMode()` and `taskIdField` go away, and their declarations must leave the header, along with `m_changing` being added. `EditorKind` needs a `kind` member. I also want the shared `platform::FromUtf8` in place of the local `text` helper. The notify window drops its own hidden id and repeat fields and fills from a `Task`. The command-line add and the save tests move to building a `Task` too.

Tests should pin down several cases. A row whose repeat text is not an integer throws and leaves title, date and radio buttons untouched. A repeat integer outside the choices keeps the editor's current choice. A program row with an empty run mode keeps the chosen mode. A bad stored date or time throws with the stored text named. After `loadForChange`, OK updates that id. After `loadForChange` then `prepareNew`, OK inserts a new row rather than updating the old one.